The rule for which characters count as hexadecimal digits is private to the hex text module, so other helpers that parse typed hex text keep their own copies. Every helper should follow one shared rule so the same input always produces the same bytes.

Today `DigitValue` sits in the anonymous namespace next to `kDigits`. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything it does not accept. Only `HexTextToBytes` in this file can call it. Other code that classifies hex digits has to carry its own copy, and copies drift apart. So I'll move the function out of the anonymous namespace and give it a public name, `HexTextDigit`. The header declares it with its contract: 0..15 for a digit of either case, -1 for anything else. `kDigits` stays private. `HexTextToBytes` switches to the new name and otherwise behaves exactly as before. I prefer this to having callers push a single character through `HexTextToBytes`, which would be roundabout.

The callers that take a QChar need care. They must check that the character is below 0x80 before narrowing it to char. Otherwise the low byte of U+0141 would read as 'A'. Qt's upper-casing before the conversion also turns the ligature U+FB00 into "FF", and that should keep working. Tests should pin down that non-ASCII characters never count as digits, that this agrees with `isxdigit` for ASCII, and that the ligature case still yields the byte FF.